When the backdrop is drawn without a graphics context, the canvas probably does not end up with the backdrop colour, so every pixel should be left unchanged or wrong. Every pixel, edges included, should get the same premultiplied red at alpha 3 it gets when graphics are available. Callers without graphics then see a consistent backdrop.

DrawBackdrop takes the canvas and a graphics pointer. The existing test, BackdropIsPremultipliedRedAtAlpha3EverywhereEdgesIncluded, covers the normal path. When the pointer is nullptr, that path probably either returns early or relies on the graphics object to paint, so the colour never lands. Because I have only the test file open, I still need to look at DrawBackdrop to see exactly what it does with a null pointer. The fix is to write the pixels directly into the canvas buffer when no graphics object exists. I prefer that to refusing the call or asserting, because callers without graphics still expect a backdrop.

The hand-written fill must produce the same premultiplied value, Bgra(3, 0, 0, 3), as the normal path. It has to reach every pixel of the kWidth by kHeight canvas, edge rows and columns included, so the loop bounds matter. The new test calls DrawBackdrop(canvas_, nullptr). It then checks each pixel with ASSERT_EQ and reports the x,y position of the first one that is wrong.